When the desktop window is closed while a job is running, krcan holds the close until the job finishes, but the only sign of this is one console line. The log strip's title keeps showing the job as if nothing had changed, so the user cannot tell that a close is pending. That console line also reads awkwardly: it pastes the job title, capital letter and trailing dots included, into the middle of a sentence. The log strip should show that the window will close when the job finishes, and say so for as long as the close is held. The message should read as a natural sentence. A flash that is still waiting for its device when krcan closes should not leave its private firmware copy behind.

Today `close_hold` prints "Closing waits for %s: krcan closes after it has finished..." and fills it with `job_name()`. That returns `k.log_title_str` as it is, so a title like "Saving parameters from pump..." lands mid-sentence with its capital S and its dots. Nothing else on screen changes. `krui_set_log_title` writes the title straight to `k.log_frame` once `started` is true.

For the sentence, I'll derive a phrase from `job_name()`. It strips trailing dots and spaces, then lowercases the first letter only when the second letter is lowercase. That guard keeps acronyms like "CAN ..." intact. The message becomes "Closing waits for saving parameters from pump to finish. Close the window again to end krcan at once."

For the title, I don't want to overwrite `k.log_title_str`. Jobs keep setting it, and `job_name()` compares it against "Log". So I'll build the displayed title in a separate buffer, prefixing "Closing when finished: " when `close_announced && !close_forced`. Both `close_hold` and `krui_set_log_title` will go through one routine that formats the buffer and sets the frame title when `started`. That way, if a job renames its title while the close is held, the prefix stays. The buffer is 192 bytes. `snprintf` truncates safely if the prefix plus a long title overflows. When the job ends and the title resets to "Log", the prefix still shows while a close is announced. That is probably fine, since the window is about to close anyway. A second close sets `close_forced`, and any later title update then drops the prefix.

`close_finish` also needs to call `load_remove_window_copy()` next to `sysfile_remove_all_tmpdirs()`. A flash that is still waiting for its device holds a private firmware copy, and without that call the copy survives exit. I still need to check that this function is declared in load.h.

The test should start a flash that waits for its device, with no scheduler running. It should wait until the strip is drawn and record where the frame's top line begins right of the title. Then it sends a window close and waits for the new lowercase console text. After that, the title end should move noticeably further right, and the child should keep running. After exit, no "krcan_flash." entry may remain in the temp directory, alongside the existing check that the tmpdir is gone.